When exporting a project as PDF, the save dialog opens in whatever directory Qt picks by default. That is often the working directory or an unhelpful location. It should open in the user's Documents folder, so exported files land somewhere sensible and easy to find.

Right now saveDocumentAsPDF builds the QFileDialog with only a parent and the "Export as PDF" caption. It passes no starting directory, so Qt falls back to its own default. That is probably the process's current directory, which for an app launched from a launcher or bundle can be meaningless. The simplest fix is to pass a directory as the third constructor argument, taking it from QStandardPaths::writableLocation with DocumentsLocation. That means adding the QStandardPaths include.

I would rather do this than call setDirectory later, because the constructor already takes the value. I'm not remembering the last-used folder either, since nothing here persists it. If writableLocation returns an empty string on some platform, QFileDialog just behaves as it does today, which is acceptable. Whatever filename the function already proposes probably combines with this directory, but that still needs a look. A test should check that the dialog named "pdfPanel" reports the Documents location as its directory when it opens.